The history reading, the diff classification and the diff tables still live in the exports library's directory and namespace. That is misleading, because they are analysis, not export formatting, and the report reaches into "exports" for everything it shows. The wanted state is that these pieces sit under `analysis` and the report code and its tests use them from there. Report output must not change.

The report-data header includes `exports/diff_tables.h` and `exports/history.h`. It spells its types as `exports::DiffTable`, `exports::SnapshotFigures` and `exports::HistoryStep`, in `NewestInterval`, `ReportData` and `ReportBuilder::take`. The comment at the top also points readers to `exports/history.h`. Once the history and diff code moves to `analysis/` and the `analysis` namespace, all of these have to follow. That includes the comment, or it would send people to a header that no longer exists. I keep this a pure rename: the struct layouts, the `take` and `finish` signatures and the builder's logic stay as they are. The only change is which namespace the types come from.

Other files need the same treatment. In the builder source, `classify_members`, `diff_tables`, `ranks_text`, `DiffSide` and its `kNoExperience` all move to `analysis`. In the HTML writer, `SnapshotFigures` and `DiffTable` uses change, but `exports::printable` stays, since formatting text still belongs to exports. In the tests, the include order changes and `SnapshotFigures` is now spelled from `analysis`. The existing chart and report tests should keep passing unchanged in substance; they pin down that the move alters nothing visible.